The MDI chrome is only tested end to end, through a maximized child's buttons and commands showing up on the parent's menu line. Nothing checks the chrome on its own terms. That means nothing checks which role it takes, how the three child buttons line up at the right end of the menu line, what its hit test returns, or how a sibling behind a maximized child is hidden. A regression in that layout or hit logic could slip through. I want direct coverage of this behaviour, and caption button placement should fail loudly if its records don't match the rectangles it receives.

Right now the ProviderMdi tests reach the MDI chrome only indirectly. They maximize a child, then look at the parent's caption buttons or watch the system commands sent to the active child. The chrome part itself exposes IsParent, IsChild, ButtonsNeeded, PlaceButtons, HitTest and HiddenByMaximizedSibling, and none of these are asserted on directly. I want one focused test that pins the geometry and the return values. A failure should then point at the chrome, not at the whole menu-line path.

The test should check several things. The parent's chrome reports parent and not child, and a child's chrome reports child. With no buttons, HitTest gives -1. No sibling is hidden before anything is maximized. After Two is maximized, ButtonsNeeded must hold, so I assert it before going further. Then I call PlaceButtons and read the rects of cbMdiMinimize, cbMdiMaximize and cbMdiClose back from the parent. Close's right edge should sit at FormWidth minus SysBorderWidth minus one. Each button should start one pixel after the previous one ends, and the buttons should share a top. A point at (1, 1) is off the buttons and should hit-test to 0. Close's top-left corner should give htMdiClose. Finally, One is hidden by its maximized sibling and Two is not. The test restores Two at the end so later tests start from the same state.

TsCaptionButtons::Place currently indexes rects by the position of each code. It also dereferences OfCode without checking the result. If ButtonRects ever returned a different count, or a code had no record, the failure would be silent or happen far from the cause. I'll add KORVEX_ASSERTs that the sizes match and that each button is non-null, and include the Assert header. The assignments themselves stay the same.